Toggling a favorite today requires every caller to pass the auth token in by hand. Success and failure both come back as a single toggleFinished signal that carries the track wrapped in a QVariant, or a null QVariant on failure. The store should instead take its token from the signed-in session. It should report a successful change as a typed changed-track notification that every list showing the track can follow. Failures should land in lastError. This keeps token handling in one place and gets rid of the untyped QVariant plumbing.

Right now FavoritesStore::toggleAsync takes a TrackOut and a QString token from the caller. It decides between removeFavorite and addFavorite based on the caller's isFavorite flag, without asking the service. It wraps the await in a try/catch that stashes a std::exception_ptr and turns it into text with describeException. It then emits toggleFinished with a null QVariant on failure, or with the changed track boxed in a QVariant on success. There is also a Q_INVOKABLE toggle(QVariant, QString) that checks the metatype and forwards. Every caller has to thread the token through, and the signal carries the track as an untyped QVariant.

I'll construct the store with a Session pointer and read the token from it at the start of each toggle. If there is no session, I fall back to an empty token. I'll replace the hand-written try/catch with runAtBoundary, which gives back an Outcome<void> whose errorText feeds setLastError. That is the same boundary helper RatingsStore and PlayerStore are moving to, so I'm not inventing a local variant. On success I emit trackChanged(changed) and return the copy. On failure I set lastError and emit nothing. The QVariant toggle entry point goes away, and QML presumably reaches toggling through the new track-actions layer instead. The header, and AppContext, which builds the stores, need updating for the new constructor and signal. Any other call sites of toggle or toggleAsync need a look too.

Edge cases: the store can be destroyed mid-request, and the QPointer guard must still return nullopt without touching members. A missing session should still send the request rather than crash. Tests should cover these points. Adding to and removing from favorites flips isFavorite on the returned copy, and trackChanged fires exactly once. A failing request sets lastError, returns nullopt and emits no trackChanged. The token sent is the session's current one.